The upstream back-end code (settings, key file, summary, and the back-end check) sits under a generic "services" grouping and namespace. It belongs with the completion proxy it configures. The code should live alongside the proxy, under the proxy's own include path and namespace. Every caller, including the settings page in the phone simulator and the CLI's back-end command, should be updated to match. Nothing the user sees should change: the same summaries, the same notices, the same test request, the same default model. It is a relocation, and it must build and behave exactly as before.

This page, BackEndPage, includes "services/back_end_check.h" and "services/upstream_key_file.h". It refers to services::UpstreamSettings in its constructor, to services::StoredUpstream and services::summarizeUpstream in reload(), to services::chooseUpstream and services::checkBackEnd in test(), and to services::kDefaultUpstreamModel as the placeholder for the model field in serverSection(). These headers and symbols are moving to the proxy area, under the lumeno::proxy namespace. The new upstream_summary and back_end_check sources already open lumeno::proxy, so the old names will no longer resolve. The page has to follow.

The approach is a plain rename at each use site: the includes become "proxy/..." and every services:: qualifier becomes proxy::. I considered a namespace alias, or a using-declaration, to keep the old spelling working. I am choosing the direct rename because it makes the new home obvious at every call. An alias would also leave a second name for the same thing that someone would eventually have to clean up. Nothing here changes semantics. The weak_ptr alive-token guard and the poster hop in test() stay as they are. So do the fallback to platform::HttpClient::shared() when options_.client is null, and the empty proxy base when options_.proxyBase is not set.

One subtlety is that proxy:: is now both a namespace and a likely local-variable name. The CLI's show() declares a local named proxy from environmentVariable, and that deserves a check for shadowing. On this page the only proxy-ish names in scope are options_.proxyBase and the local base, so proxy:: qualification is unambiguous here. I will leave the continuation lines of the checkBackEnd call as they are, even though the shorter qualifier shifts the opening parenthesis.

Other files must change together: the CLI back-end command is already updated, and the build rules and any tests that include the old paths still need a look. For tests, the existing page and CLI tests should pass unchanged. What matters is that reload() still shows the same summary and default-model placeholder, and that test() still hides the saved key in the result. A successful build of every target is the real check that no services:: reference remains.